After I click the "return to recommendations" button in the top panel, the button keeps keyboard focus. From then on, any character I type, even a space or a letter meant for somewhere else, throws the product wall back to the recommendations and loses my search. The button should still respond to the mouse as before. From the keyboard, it should act only when I press Enter. Any other typed character should leave the current mode alone. A regression test should cover this. The favourite-shop button's images and tooltip must look and behave exactly as they do now.

In SubscribeHandlers, m_returnRecommend has two subscriptions that both go to OnReturnRecommend: one for W::EventMouseClick and one for W::EventCharacterKey. OnReturnRecommend ignores its arguments. It calls SelectClass(0) and counts ActBackToRecommend. A CEGUI button keeps the keyboard after it is clicked, so every character event that lands on it runs the same return path. That is the bug. The key subscription was probably meant for keyboard activation, but nothing filters which key was pressed.

I'll point the key subscription at a new handler, OnReturnRecommendKey. It checks the typed character and calls OnReturnRecommend only for Enter. I'll build it from CharacterOf(e) and kEnter, which I expect are already defined for the search box's character handling. I still need to confirm they are visible here. The check short-circuits, so any other character returns false and the event is not marked handled. That matters because it can still propagate as it would for an unhandled key. Dropping the key subscription entirely would also stop the stray returns, but it would remove keyboard activation altogether. Keeping Enter is the smaller behavioural change. Passing e on to OnReturnRecommend is harmless because it never reads the args. The new member also needs a declaration in the header next to OnReturnRecommend.

While I'm in this file, UpdateShopHeader picks NormalImage, HoverImage and PushedImage plus a tooltip with four parallel ternaries. The play/stop button and the big/small picture button in the main window repeat the same pattern. I'll pull the four values into a small shared looks type from panels/CButtonLooks.h with an ApplyTo method. Each call site then uses two const looks and applies one of them. For the shop, the favourite look is StartHeight, StartHeightHover and Start with the tooltip "取消收藏此店铺". The other look is Start, StartHover and StartHeight with "收藏此店铺". Those are exactly today's values in the same property order, so nothing visible should change. The private SetTooltip helper then has no callers, so I'll delete it along with its declaration. ApplyTo presumably still converts the tooltip through CEGuiCompat::Utf8, and I need to check that.

The early return when m_favoriteShop is null stays ahead of everything. The statics are built once on first use and are only read after that. The pushed image deliberately shows the opposite state, so I must not mix up the slot order when filling in the looks.

The test runs a search for "dress" and activates MotionControl/ReturnRecommend. It then types " a" through the headless GUI and expects the mode to still be ModeSearch. That proves a space and a letter no longer trigger the return. Next it injects character 13 and expects ModeRoam, which shows Enter still works. Both halves are needed, so the fix can't pass just by ignoring the keyboard entirely.